The nearest-element grid class, KSVNearestGrid, names its data members plainly: `built`, `start`, `xs`, `dims`, `lo`, `memory` and so on. Other classes in the code base mark members with an `m_` prefix, so this one is inconsistent. In its methods a member array such as `lo` or `start` is easy to confuse with a parameter or a local, such as `spanLo`, the `lo` box corner in `ForEachInBox`, or `from` and `to`. The members should follow the `m_` convention. That makes reading and reviewing the query and fill code less error-prone. Behaviour, layout and the public interface must stay exactly as they are.

The grid keeps its state in unprefixed members. These are the element pointer `elemPos`, the counts `numElements` and `numHeld`, the `boxLo`/`boxHi` bounds, the `built` flag, the `memory` it allocated from, the per-axis `lo`, `scale` and `dims`, and the cell-sorted arrays `xs`, `ys`, `zs`, `ids` and `start`. The inline code in the header and the out-of-line Clear, Build, Plan, Fill, Size, Scan and FindClosestElement all use these names directly. The octree nearest structure that sits next to it is getting the same `m_` treatment, and so are its Filler's accesses through `out.` It makes sense to bring the grid into line at the same time.

The ambiguity is real, not cosmetic. `ForEachInBox` takes parameters called `lo` and `hi` while the class also has a member array `lo`. Only the argument types and the `CellAlong` indirection keep them apart. `ElementBox` also takes `lo` and `hi` and assigns `boxLo`/`boxHi` to them. Size takes `spanLo`/`spanHi` and writes the member `lo[a]`. Someone editing these later could easily shadow or mix them up. With a prefix, every member access in Fill, Scan and the query paths is obvious at a glance.

I am choosing a mechanical rename over smaller alternatives. Renaming only the clashing `lo` would leave the class half-converted. Moving state into a nested struct would change the layout and add indirection in the hot SSE loop in Scan. The rename changes no types, initialisers, order of declaration or logic. It covers the header declarations and default initialisers, the inline accessors `IsBuilt`, `ElementBox`, `NumLeftOut` and `CellAlong`, the `ForEachInBox` template, and every use in the source file. The comments that refer to `start[c + 2]` and `start[c] .. start[c + 1]` need updating too, so the explanation of the counting-sort layout still matches the names.

The edge cases are about missing something. A stray unprefixed `start` or `lo` would fail to compile, so the compiler catches most misses. The dangerous case is a name that still resolves to something else. Inside `ForEachInBox`, the local `lo` parameter would hide the member anyway, so I need to check that the template uses only `CellAlong` for member access there. `Scan` indexes `xs + j` with `_mm_loadu_ps` and reads `kPad` lanes past the end. That padding is filled in Fill from `numHeld`, and both must be renamed consistently so the NaN tail still sits right after the held elements. The octree code reaches into another object (`out.blocks` and similar), so any friend or helper that touches grid members directly also needs a look.

Nothing in the public surface changes: `Build`, `Clear`, `IsBuilt`, `ElementBox`, `NumLeftOut`, `ForEachInBox` and `FindClosestElement` keep their signatures. Callers should need no edits, though I will check whether any test or friend pokes at the old member names.

The existing tests should pass unchanged. If there is coverage I would want it to pin down a few things. `FindClosestElement` should return the same index, distance and `kAskCopy` fallbacks on a fixed point set. Results should stay the same when NaN positions are present, with `NumLeftOut` counting them. `ForEachInBox` should visit exactly the elements in a box, including elements in the padded final cell. `Clear` followed by `IsBuilt` should report false and release the allocations.